The layout tests for SyncInfo and ParameterInfo each carry their own copy of a loop that parses a hand-written hex fixture and compares it byte by byte with the struct's memory. The copies have already drifted apart: the ParameterInfo one skips "." placeholders and the SyncInfo one does not. Both tests should check fixtures through one shared, consistent comparison, so future layout tests don't copy the loop a third time.

Right now SyncInfoLayout copies the struct into 128 bytes, then walks kFixture. For each byte it skips spaces, asserts it hasn't reached the terminator, reads two characters with strtoul as hex, and compares with EXPECT_EQ, tagging each failure with the byte index. ParameterInfoLayout repeats the same logic for 64 bytes but leaves any position starting with '.' unchecked, so its pointer-sized fields can vary. The two loops have already diverged, which is why I want one helper shared by both rather than a tidier copy in each file.

I'll put the walk into a shared test-support header as testsupport::expectBytesMatchFixture(bytes, size, fixture). It has to keep the '.' wildcard so ParameterInfo still passes. It should also keep the per-byte index in failure messages and keep failing hard when the fixture runs out too early. SyncInfo then simply gains wildcard support, which its fixture probably never uses. The ParameterInfo pointer checks that come after the comparison stay as they are.